The test for printing without a printer, where the job becomes a PDF, skips itself on any machine that has a default printer installed. That means it never runs on a developer box with a printer. It should run everywhere, with the tests seeing no printer whatever the machine has.

Right now `WithoutAPrinterTheJobBecomesAPdf` asks `QPrinterInfo::defaultPrinter()` and calls `QSKIP` when the result is not null. Whether the PDF fallback gets covered therefore depends on the machine. On a desk with a real printer the test never runs, and if `QtPrinter` found a printer on its own it might even send a job to it. I want the test environment itself to hide any system printer, so the fallback path runs every time. Probably the cleanest way is to set this up before the test binary creates its application, for example by selecting a Qt print backend or environment that reports no printers. I will have to decide where that goes and check how `QtPrinter` finds a printer, because that lookup has to honour the setting.

Once printers are hidden, the skip and the `QPrinterInfo` include are no longer needed. I will put a short comment above the test saying the tests see no printer on any machine. The test itself keeps checking what it already checks, which is that `Print("Vetra32")` into a temp folder produces a readable PDF. Without the skip, that check now holds on every machine, not only on printerless ones.